Starting the program takes too long because the user waypoint database is opened synchronously in the middle of building the navigation environment. The main window and the first chart wait for it, even though they do not need waypoints to appear. The environment should be able to read this database in the background while the rest of startup continues, and the main window should use it once the first chart is on screen. If the user interacts or a step needs the waypoints before then, the program waits for them. A database that cannot be opened must still end the program with its error message instead of being replaced by an empty one.

Today, while building the environment, the waypoint manager is created with its default icon under the "WaypointManager" step. This happens after the installed charts. Then "WaypointDatabases" begins loading, opens the almanac database, and calls EndLoad, which opens or creates the user database. A failure there raises the "no waypoint database" error and stops the start. FindUserDatabase follows. Everything after that point waits on this read, and it is the longest one in the start.

I want to create the manager early in the steps, right after "Folders", call BeginLoad, and let the manager read the user database ahead on a worker thread. The header needs a switch in TNavEnvParams, UserDatabaseLater. When it is false, the construction still waits for the database at a fixed place among the steps and throws as before, so tests and tools keep a deterministic order. The test's expected step list gains a trailing "UserDatabase" step after "NavLoop". When it is true, taking over the database is deferred. I could have adopted the database whenever its read finishes, but that would race with the first chart's paint and with calculations. So adoption happens only from the event loop, and only once someone has asked for it through TakeUserDatabaseWhenRead. The main window asks on the first calibrated paint of the main viewer, or in WMStartup when the main view is hidden or has no calibration.

Code that needs the database earlier calls WaitForUserDatabase, which adopts now and waits for the rest of the read. UserDatabaseLoading reports that the read is pending. While it is, UserDatabase is nil and the visible groups, routes and active route from the settings are not yet applied. Those settings name objects in the database, so I am splitting ReadWaypointVisibility and RestoreActiveRoute out of the settings reading. AdoptUserDatabase calls them itself when LoadSettings has already run, which is what FSettingsLoaded records. Otherwise LoadSettings handles them as before. The tracks stay in ReadVisibility.

The reader's completion callback may fire after the environment is destroyed. It therefore captures a weak pointer to FAlive and checks it, together with FUserDatabaseWanted, inside the queued lambda before adopting. Failure is reported rather than thrown. A new change kind, 21, carries Number 1 when the database was taken over and 0 when it could not be opened, with the reason in UserDatabaseError. The window then shows the message and closes, matching the old fatal behaviour. The kinds comment runs to 21.

On the window side, an application event filter makes the first click or key press wait for the database, so no command finds the waypoints missing. The interrupted-import warning moves to the arrival handler, and viewers and the waypoints frame are told that the database arrived. A shutdown before arrival must not touch panels that are already gone, so the handler returns early when the main viewer is null.

Tests should pin down the step order with the switch off, including "WaypointManager" moving up and the final "UserDatabase" step. With the switch on, they should check that the database stays nil and loading stays true until it is requested and the event loop runs, that kind 21 arrives with Number 1, and that visible groups and the active route are restored afterwards. They should also check that WaitForUserDatabase adopts at once, and that destroying the environment before the read ends does not crash.